When a dictated sentence is judged, the pass or fail message box opens over a screen that has not been redrawn yet. On failure the last word typed is missing behind the dialog. On a pass the sentence does not look finished. The screen should show the current state before each message appears, so the learner can see what the message refers to.

In failSentence, the "未过关" information dialog opens straight away through context.ports.dialogs. After that, resetDictationScore clears the score. evaluateSentence first saves the lesson text and calls recountDictated. It then shows "已过关" when DictatedCount still differs from SentenceCount. In both cases the state has changed, but no change notice goes out before the modal dialog opens. The views therefore keep their old picture while the box is up. I plan to call context.notifyChanged() just before each dialog. In failSentence it goes first in the function. In evaluateSentence it goes right after recountDictated, so the counts are already current when the views redraw.

The alternative is to wait for the normal refresh that follows the handler. That does not help, because the modal dialog blocks before that refresh happens. Refreshing twice is acceptable. The dictation panel's refresh now rebuilds its trimmed underlines, so a redraw done early must not leave stale geometry behind. A test should use a fake dialogs port and check that a change notification arrives before information() is called, in both the fail path and the pass path.